Some Blu-ray playlists have no "br://" number MPlayer can address. A playlist libbluray leaves out is one example. Choosing such a title, its chapters or Play Movie today silently plays a different playlist. These titles should stay listed, so the numbering is kept, but they should not be playable.

Today DiscoverBlurayTitles fills the per-key stream, chapter, choice and disc-path maps. PlayBlurayTitle plays whatever SourceKey holds, and FillDiscTitles, FillDiscChapters and the Play Movie entry are always enabled. If a playlist has no libbluray index, its "br://" number points at another playlist, so the user gets the wrong content. I'll keep a per-disc set of unaddressable keys in the header as a QSet, filled from each title's Addressable flag and cleared with the other per-disc maps. Disabling the entries rather than hiding them keeps the menu numbers stable. PlayBlurayTitle also returns early, because Controls > Play can reach it without the menu. That also covers the main title itself being unreachable, since Play Movie and the chapters both play the main title.

I'm also declaring SubtitlePidsOf next to AudioPidsOf, for the subtitle-by-PID work that goes with this. A test should build a disc whose longest playlist repeats clips (X,Y,X,X). It should check that the title is listed but disabled, that its chapters and Play Movie are disabled, that Play starts nothing, and that the other title still plays by its number.